Two gaps exist in the flexible directory policy. Once a save goes to another folder, the save directory stays uncoupled even after an options file selects DirectoriesFlexible again. The next program load should recouple it to the load directory. Image file names remembered for a slot also ignore the flexible policy. They should split into a directory and a bare name, uncouple when they point elsewhere and recouple when they point back. Otherwise the directories drift out of sync with what the user chose.

Today, saving a program to a different folder under the flexible policy clears settings.coupling.saveDirCoupled. Loading a program afterwards keeps saveDir where it was, which is the intended uncoupled behaviour. The problem is that reading an options file that says DirectoriesFlexible does not reset this state. The user asked for the flexible policy again, but the stale uncoupled flag survives, so the next LoadProgramFile still leaves saveDir pointing at the old save folder. The cleanest fix is probably for applying the option to restore the coupling flags. I'd rather do that than special-case the load path, because the options file is where the policy is chosen. I need to look at how ApplyOptionsText handles the other directory keywords so they behave the same way.

For images, I need a RememberImageFile(slot, path) on the file commands that follows the same rules as program saves. It should store the directory, with a trailing slash, in the slot's imageDir and the bare file name in imageFile. It should also update settings.coupling.imageDirCoupled: false when the image directory differs from the load directory, true again when it matches. That probably means a new imageDirCoupled field next to saveDirCoupled, and a way to read slots back through editor.Slot. The trailing-slash form has to match what saveDir uses so the comparisons stay consistent.

The tests should pin down two things. First, an options file containing DirectoriesFlexible followed by a reload puts saveDir back at the load folder. Second, an image stored elsewhere splits the path correctly and uncouples, and storing it back in the load folder recouples. The options test needs the options file header in the test file.